In headless mode, a trace file whose path has non-ASCII characters on Windows cannot be created, or lands under a garbled name, because the UTF-8 path is read in the ANSI code page. The trace path should be opened correctly as UTF-8, the way image paths already are.

RunHeadless opens the trace file by passing the std::string options.traceFile straight to std::ofstream::open. On Windows that narrow overload reads the bytes in the active ANSI code page, so a UTF-8 path containing, say, accented letters or CJK text either fails with "cannot write the trace file" or creates a file under a mangled name. The comment I'm adding says the images are already opened by their wide name, so the trace file should follow the same rule.

I'll copy the bytes into a std::u8string and build a std::filesystem::path from it, which decodes UTF-8 into the native wide form on Windows and passes the bytes through unchanged elsewhere. That needs the filesystem header. The error message keeps printing the original string. A test should open a trace path with non-ASCII characters and check that the file exists under exactly that name and receives the trace output.